The same small helper that builds a byte array from a test table's list of integers is defined separately in several test files. Tests should share one definition so the copies cannot drift apart and new tests can reuse it without pasting it again.

Right now the settings harness defines an inline bytes() that turns an initializer_list of ints into a QByteArray, one byte per entry, each value cast through uint8_t. The payloads test has its own copy of the same function in an anonymous namespace. Other tests may carry copies too, which still needs a look. I want a single definition in the testsupport header, which the payloads test does not yet include. That header needs QByteArray and initializer_list included so it builds on its own. The function stays inline because the header goes into many translation units.

At the old sites, a using declaration for testsupport::bytes keeps the existing calls compiling without qualifying each one. In the payloads test the anonymous namespace stays around to_bytes. The behaviour has to match exactly, including values over 255 being truncated by the uint8_t cast, so existing table rows keep giving the same bytes.